The program's shared state is a plain global object, so code that runs during static initialization in another file may touch it before it is constructed. It should instead be reached the same way as the program's single platform, and always be ready on first use.

Right now SharedState is a namespace-scope object defined in one source file and declared extern in the header. Every module reads and writes it directly. The order in which globals are initialized across translation units is unspecified, so any static-duration object or initializer elsewhere that touches the shared state could see it unconstructed. That is probably harmless today, but it is fragile. It is also inconsistent with platform(), which is already reached through a function. I am replacing the global with an accessor that returns a reference to a function-local static. That static is built on first call. A C++17 inline variable would not fix the ordering, so I am not using one.

reset_shared_state() keeps its meaning. It assigns a fresh SharedState through the reference, so the object stays in place, and any references callers hold remain valid. Every use of shared as an object, in modules and tests, has to become a call. The compiler will flag any I miss. Tests should check three things: repeated calls return the same object, reset restores the default values such as an empty master_record, and a write through one call is visible through the next.